The PX assessment reports the turns-ratio error as a bare magnitude. It cannot tell a ratio that runs high from one that runs low. The record library and the explanation view, by contrast, now show the error signed. The assessment should show the signed error, judge it against a symmetric "within ±tolerance" limit, and include the figure in the assessment's JSON output. Separately, the assessment keeps its own 75 °C winding-resistance correction, which should use the same rule as the other places that make that correction.

Today AssessPx calls PercentRatioError and takes its percent field. That field is the absolute value of (N − Nn)/Nn × 100. The check prints it as "%.3f %%" against "<= tol", so the sign is lost. The ratio-error code is becoming signed-aware: RatioError gains a turns_percent field, and there will be a TurnsRatioError helper that returns the signed value and reports whether it could be formed. I'll call that helper directly into r.turns_error_percent instead of unpacking RatioError here.

The verdict has to compare std::fabs of the signed value, so the pass/fail outcome is unchanged. Only the display becomes "%+.3f %%" with "within +/-" wording. I'm renaming the check to "turns ratio error" so it matches the explanation item. The AssessmentResult comment should note that the field is signed. The JSON writer should emit turns_ratio_error_percent only when turns_measured is true, because an unmeasured ratio must not appear as a misleading 0.

This file also defines TapRct75 with its own copper 234.5 formula. The class calculation code is getting a shared ResistanceAt75 and a TapRct75 built on it. I'll delete the local definition and its declaration and include analysis/class_calc.h. One edge case: the local version treated any non-finite t, rmeas or t ≤ −234.5 as 0, and the shared version should behave the same while also guarding a non-finite result.

Tests should pin down four things. A ratio 1% low gives −1.000 % and still passes at a 1% tolerance. A ratio beyond tolerance on either side fails. A zero nameplate leaves the check "not measured" with no JSON key. Rct75 values stay unchanged.